The setup that lets a console test run the tool as an unprivileged user (own copies of the libraries, a readable but unwritable agent folder, and the setpriv command prefix) lives inline in one log test. Other tests, such as upcoming ones for the run's results file, need the same setup without duplicating it.

Today the "agent directory the user may not write to" case in the Console log test does everything inline. It removes and recopies libkit.so, libconfstore.so, libproxfind.so and libxferlib.so, because links into the build tree may not be open to uid 65534. It chmods the folder to 0755 and agent-config.json to 0644, and it spells out the /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups -- prefix. The tool now also writes pathvane-results.json into log/, and a test of that file being unwritable will probably want the identical arrangement. So I am moving the setup onto AgentDir as a const member, and the prefix into a free function in the testsupport namespace, declared in agent_dir.h. The Console case then calls both.

Inside a helper, ASSERT_EQ would only return from the helper and not stop the test, so I use EXPECT_EQ for the chmod results. A failure still gets reported. agent_dir.cpp needs <sys/stat.h> for chmod. The existing test keeps expecting "cannot be written: Permission denied", and it pins down that the refactor behaves the same.